Channel frequencies and offsets are checked and read in more than one way. The batch tools keep their own band lookup and grid rounding, step frequencies through floating point, and read a stored RX frequency by making its display text and parsing that text again. The channel conversions have their own band check. The copies can disagree near band edges and on the 6.25 kHz grid, and the header comment on step rounding no longer describes what the code does. Every band check, in MHz or in units, should give the same result, and each stored value should be read only once.

The conversion module has private helpers that take a BandTables. BandHolding returns the first band whose low and high limits enclose a MHz value. OnBandGrid puts units on the channel grid counted from the band's low edge, and it gives nothing past a limit of 10^14 units so the difference cannot overflow. RoundFreToStep, CheckFreInBand and FreUnitsInBand are built on those two. The batch module does not use them. StepDataFre has its own loop over the band tables, falls back to band 0, and calls RoundScaled and OnChannelGrid directly, with no overflow limit. Stepped turns its values into units and back into a double. RxDisplay gets the display text from DataToFreStr and the caller parses it again. StepDataFree formats through FormatNumber with its own "#0.00000" mask.

The problem is the duplication. Each copy makes its own choices about rounding and fallback, so a value near an edge, or one on the 6.25 kHz grid, can land differently depending on which screen handles it. The header comment on RoundFreToStepRx/Tx also still says "moved down onto the 2.5 kHz grid unless already on the 2.5 or 6.25 kHz grid". The code actually defers to OnBandGrid, so the comment needs to say that.

I plan to make BandHolding and OnBandGrid public and have them take AppData and a tx flag, so callers don't need to know about BandTables. The batch module's StepDataFre can then be a single call to them. It keeps its band-0 fallback by clamping -1 to 0, and it inverts isRx into the tx flag. I considered keeping a separate batch-specific grid helper, but that would leave the same split in place. I will also add a FreUnitsInBandBy overload that takes an optional FreValue. A text that is not a number then gives the low edge of band 0 from one code path, and the text and double overloads can forward to it. CheckRx/TxFreInBand, the MHz forms, should go through the same path. GetFreBand becomes BandHolding on the RX tables plus one.

For reading stored values, a ReadStoredFre/ReadStoredOffset pair returns the display text and, for a frequency, its units. Storage digits go straight into units, and other text goes the number way. DataToFreStr and DataToOffsetStr become thin wrappers around these. The batch code can then read RX units directly instead of reparsing text. TxDisplayText places TX beside a stored RX and offset, and falls back to RX's text when RX has no units. A shared "no offset" text constant is probably needed there.

There are several edge cases. A value within 10 Hz of an edge must be placed in or out of the band by its MHz value, not by its rounded units, so BandHolding compares FreValue's MHz while the grid uses units. Values far beyond every band must return nothing from OnBandGrid, and the callers must then keep f unchanged. A band index other than 0 or 1 gives nothing. Non-numeric storage gives no units. A 0.00625 offset with minus direction must survive unchanged.

Tests should cover these. CheckRxFreInBand of 479.99375 stays 479.99375. RoundFreToStepRx of 400.00875 in band 0 gives 400.0075. FreUnitsInBandBy of "479.99375" gives 47999375. ReadStoredFre of "046256250" gives units 46256250. ReadStoredOffset of "000060000" gives "0.60000". CheckOffsetFre of 0.00625 minus gives "000.00625". These should run through the locale table, plus a table of MHz cases at the edges that also records when a warning is shown. The batch callers' remaining uses of the old helpers and mask still need a look.